The project-file test source breaks the formatting conventions. The standard-library <algorithm> include sits apart from its neighbours at the top of the system-header block, and one test-case line in the refused-input table runs past the line-length limit. Bring both into the project's usual style. Behaviour stays the same.

This is a tidy-up of the test file with no change to behaviour. At the moment <algorithm> is the first entry in the include block, ahead of the POSIX headers such as fcntl.h and sys/socket.h, while the rest of that block is sorted. I move it to the end of the block, right after unistd.h and before the gtest include, which is probably the order the formatter expects. Include order has no effect on compilation here, because each header stands alone.

The "a huge string" case in WhatIsNotAProjectIsRefusedWithItsReason has its replaced(...) call on a single over-long line. I split it after the second argument and line the continuation up under the first argument, just after the opening parenthesis. The inputs stay the same: the raw-string pieces, the 128 * 1024 + 1 run of '7', and the expected message about 131072 bytes. So the test still checks exactly the same refusal, and no other file needs to change.